Some users rely only on a status-bar module and banners and do not want Halyard's panel window at all. Today the General settings tab has no way to turn the panel off for good. Users want a persistent setting for this, reachable by keyboard and described like the other General controls.

The General tab builds its toggles in order: snap to menu bar, then the startup section, which holds autostart. I am adding a "Show the panel" toggle bound to the settings store's showPanel value. It goes after the snap toggle so it sits with the other display options. Its description explains the consequence: with the panel off, Halyard shows no window until you open Settings, and you do that by starting Halyard again. It takes effect at the next start, and `--no-panel` does the same for a single run. Applying it live would mean tearing down a running panel. A restart-time setting is simpler and matches how the command-line switch behaves.

The settings window test checks that Tab reaches every control in order and that each one is described. Its expected General list therefore has to include `showPanelToggle`, placed between `snapToggle` and `autostartToggle`, which reflects the real focus order. The store's getter, setter and changed signal, and the startup code that reads the setting, still need a check elsewhere.